Each IMAP check spends extra round trips on commands whose replies change nothing. The ID announcement waits for its own answer, and on a repeat check the size listing is only sent after EXAMINE returns. These should ride in the same write as a command that is already going out, so checks finish sooner on slow links.

Today every command goes through run, which sends its pieces and then blocks until its tagged reply arrives. After login, when the server advertises ID, I build a full TImapCommand and run it with mayRefuse set. That costs a round trip even though its outcome is ignored. open likewise only returns after EXAMINE/SELECT completes, and the FETCH 1:* for UID, FLAGS and RFC822.SIZE then needs another round trip. The fix is to queue bytes in front of the next command (m_ahead) and behind its last piece (m_behind), and to record the tags of fire-and-forget commands in m_skipTags. While reading replies, both in the continuation wait inside run and in a split-out await, a tagged reply whose tag is in that set is removed from it and skipped. That keeps it from being taken as a refusal or a foreign tag. await also lets a caller collect the reply to a command that was sent behind. I'd rather not write a separate pipelining queue, because run already owns the write and the read loop.

login has to clear all three members on reconnect, along with m_refusal. The fuzz transport has to accept several CRLF-terminated lines in one send. The test should pin down that on a second check with a cached UIDVALIDITY, the command with tag A7, EXAMINE, and the one with tag A6, FETCH 1:* (UID FLAGS RFC822.SIZE), arrive in the same write. It should also check that the out-of-order A6 reply is matched correctly and that only the uncached UID 12 is fetched for headers.